Turning a large photo into ASCII art means the whole picture is loaded and kept in memory, although the cell reduction only ever needs a few source rows at a time. I want pictures that can be decoded row by row to be read that way instead, so big JPEGs never have to be held whole. The result must not change: every row must carry exactly the pixels the normal loader produces, and a missing, damaged, truncated or oversized file must fail with the same message, naming the file, that loading it would give.

Today LoadPicture does all the work in one go. It checks that the path exists and is a readable file, refuses anything over the pixel limit, catches short BMPs, decodes through QImageReader while capturing Qt's warnings, and calls the result damaged when those warnings say so. Stray bytes before the JPEG end marker are let through. The loader test builds its list of bad files inline and asserts that each one gives an error naming the file.

I am adding a stream reader that opens a picture, reports its size and whether it has alpha, and hands rows one by one to a callback. The cell reduction can then feed a row resampler instead of holding a full source image. The tests have to make sure this second reading path cannot quietly drift from the loader. So I compare against LoadPicture directly, not against hand-written expectations: rows from the stream must equal loaded.image, and size and hasAlpha must match.

For the cases I cover baseline, progressive and greyscale JPEGs, which should all be decoded by rows, and a PNG with alpha, which should report that it is not, so the fallback is tested as well. The awkward one is a JPEG carrying an Exif block that says to turn it a quarter. The loader shows pictures as stored, so the stream must ignore the orientation too, or the two disagree on size. I build that block by hand and insert it right after the SOI marker. Each stream is read twice to show it can be re-read, and the callback checks that rows arrive in order from zero.

For errors, I pull the bad-file list out into a helper shared by both tests, and add two truncated JPEGs: one holding only the first three bytes, one cut inside the header. A cut-off header is exactly where a streaming decoder might behave differently from QImageReader. Opening may succeed on a file whose damage only shows during decoding, so the test reads the rows whenever the open succeeds and then checks the final error. It must be non-empty and name the path, and it must say "incomplete" exactly when the loader's message does. A separate check with four zero bytes before the end marker makes sure the stream accepts what the loader accepts. For this to hold, the loader side has to expose its wording and its damage check, which means making LooksDamaged public and adding message helpers for damaged, too-large and missing files, so the stream builds the same strings instead of copying them.

I also tighten the save test. For formats without alpha, saving a picture that has alpha must give exactly the bytes of saving its RGB32 copy. That pins down that SavePicture drops alpha the same way every time, so a round trip through JPEG or BMP does not depend on the source format.

Elsewhere the cell reduction and a way to open a picture only for cells need their own tests. Given the same seed, that path should give the same text, HTML and viewer image as opening the picture whole, and a damaged file or a cancel should stop it. Those live in the engine tests, not here.